When the data editor widens its fact labels to fit the widest text, the widening only reaches labels listed one by one by index. It should widen every fact label the editor holds, plus the link button, so the layout stays right if the number of facts changes.

In fitFacts the code measures the widest fact and works out extra from the width of facts[0]. It returns early when extra is zero or less. Otherwise it resizes a fixed initializer list of facts[0] through facts[8] plus linkButton, and then shifts portrait, difficultyGroup and okButton right by the same amount. The resize list only holds what its author typed. If facts ever holds a different number of labels, some will not widen, or the list will index past the end. The sibling move list for portrait, difficultyGroup and okButton is fine as it is, because those really are three named widgets.

I will loop over facts directly, since the container already holds QLabel pointers, and then resize linkButton on its own line. The result for today's labels should not change, but I would still check that the code that fills facts matches what the old list assumed. A test should confirm that, after a long fact is set, every fact label and linkButton grows by the same extra amount. It should also confirm that portrait, difficultyGroup and okButton shift by that amount, and that nothing changes when the text already fits.